Under the null backend the platform layer has no window, so GetWindowTitle always returns an empty string. Focus always reports true whenever there is no window or video is offscreen. Tests cannot check the title code or exercise the unfocused paths. The title should be remembered, and tests need a way to pin focus either way.

Right now GetWindowTitle returns SDL_GetWindowTitle when g.window exists and an empty string otherwise. SetWindowTitle also does nothing without a window. So under the null backend, where CreateMainWindow returns early, every title is lost. HasFocus returns true whenever there is no window or video is offscreen. That means code that pauses or mutes on focus loss can't be reached from tests. I'll keep the last requested title in WindowState, set from both CreateMainWindow and SetWindowTitle, and report it when no window exists. A real window still answers for itself.

For focus, I'd rather not fake SDL focus events. A tri-state override is simpler: 1 means focused, 0 means unfocused, -1 means defer to the real state. HasFocus checks it first. Shutdown has to clear both the title and the override so one test doesn't leak into the next. Tests should pin three things: that the title round-trips under the null backend, that the override both forces and releases focus, and that Shutdown resets both.